After a process forks, starting a helper process from the child hangs, or never launches anything. The child inherits the parent's launcher but not the thread that serves it. Forked children should be able to start helpers of their own, just as the parent can.

Today Launcher::Instance hands out a function-local static pointer, created once, whose constructor detaches a thread running Loop. After fork only the calling thread survives, so a child gets the launcher object with its mutex and condition variables, but nothing services the queue. A request waiting on finished_ then never completes. A pthread_atfork handler could rebuild things, but it runs in awkward contexts. The lazy check in Instance is simpler: I record the creating pid as owner_ and compare it with getpid() on each call.

When the pid differs, I create a fresh Launcher and publish it through a std::atomic with compare_exchange_strong. If another thread wins that race, I take its result and the loser's object stays idle, leaked like the original. The parent's stale object also leaks in the child, which is deliberate, because its mutex state is unreliable. A test should start a helper in the parent first so the launcher exists, then start one inside EXPECT_EXIT's forked child and require exit code 0.